Every time a table's file has to be found in a folder, the code runs a fresh case-insensitive scan of that folder. Creating a table does this for the .dbf and for the memo file, and removing companions, recovery and lookups do it again. In large folders this work adds up. Lookups should go through one per-folder listing held by the catalog, and behaviour should stay as it is.

Today DbfFile::create takes a full dbfPath. It calls findFileIgnoringCase on the parent folder once for the .dbf name and, when the layout has memo fields, once more for the memo file, and throws "File '…' already exists." if either turns up. The catalogs and the recovery helpers make the same standalone call, so each check probably walks the directory again. To fix that, the catalogs each hold one FolderListing for their folder, and create takes that listing plus a bare fileName and builds the path as folder.folder() / fileName. I pass the listing in rather than building one inside create, so every caller shares the catalog's instance. The memo name still comes from memoPathFor on that path. The error text keeps the caller's fileName.

The header gets a forward declaration and an updated comment. ContainerCatalog and FolderCatalog pass listing_. Tests should check that creating over an existing .dbf or .fpt whose name differs only in case still fails with the same message. They should also check that a new table works when the memo is absent.